In HMM EM training, a sequence the model cannot emit at all (its probability is 0) still feeds the expected counts. Every log 0 minus log 0 term there counts as a full count of 1, which corrupts the re-estimated parameters. Such a sequence should add no counts, and the run should report it by name.

Today HMMEMBase::expectation takes ll from the forward pass for each sequence. It then walks the forward and backward tables and accumulates posterior counts, each of them formed by subtracting ll. When ll is kLogZero the forward and backward entries are log 0 too. Each difference comes out as log 0 minus log 0, read as a count of 1, so every transition and emission picks up spurious full counts. The sequence's ll is only added to total at the end of the loop body.

I will add ll to total first and then skip the count loops when ll <= kLogZero. The returned total likelihood stays what it was, and the zero still shows up in it. I will also print a message to std::cerr with the index and get_sequence_name, so users can find the sequence, for example a soft-masked one with unknown letters. ProfileAlign::update_gap_subs_params gets the same guard. A test should check that counts with an impossible sequence in the set match counts without it, and that the message appears.